Setting a stored value by name without exceptions currently reports failure through a bool plus an out-parameter string for the message. Other checks in the project report their outcome as a single status value. This one should do the same, so callers get one value that holds both success and the cause.

Today TrySetByStoredName returns a bool and writes its message into a caller-supplied `error` string. It has three exits that fill it: an empty trimmed name and an unmatched name both give "Unknown setting", and a rejected value gives "Invalid value ... for setting". Other places are moving to TStatus from support/Status.h: CheckBurnSpeedText, CheckFolderAgainstIfos, OpenCodec, the muxer's WriteHeader, and the plan's Verdict. So I'll return TStatus here too rather than keep the out-parameter, and include that header in the settings header.

The two "Unknown setting" exits can merge. I only Visit when the wanted name is non-empty, and then one !found check covers both cases. The message texts stay as they are, and success is a default TStatus. SetByStoredName throws KavoriError with the status's Cause. Both test helpers need to change: the store helper and the SetByStoredName test. They should read Ok() and Cause() and still check the unknown-name and invalid-value messages, including an empty or blank name.